The export window and the main window still have some texts fixed in Portuguese. These are the export frame's title, the "select a dilution" warning, the replace, failed and done messages of the spreadsheet export, and the "no count yet" warning. They never go through the language files, so a user who switches language still sees them in Portuguese. These texts should be translated like the rest of each window. The translation checks for cut and overlapping texts must still pass.

Today TForm5 builds GroupBox1 with its title passed as a literal. Button1Click shows "Selecione uma diluição." straight through TDialogs. OpenExportWindow shows a fixed Portuguese sentence when main.HasCount is false. ExportToSpreadsheet takes only the grid, so its replace, failure and done messages come from inside the main form and not from the export window. ApplyLanguage runs at the end of the constructor and translates named widgets, probably by object name, so any text not held by a named widget stays untranslated.

The way the project already carries texts is named labels. So I put each message into a hidden TLabel: Label1 to Label4 on the export window, and Label18 and Label19 on the main window's TabSheet1. I read each label's Caption() when the message is needed. A QGroupBox title is not a label, so I leave the box without a title. Label5 goes inside it at the top, and I shift ComboBox1 down slightly to make room. For the export messages, TExportTexts defaults supply the starting captions. Button1Click copies the labels' current captions into a TExportTexts and passes it to ExportToSpreadsheet, so the translated wording reaches that call. The Replace text probably carries a placeholder that the new ReplaceAll fills in. The alternative is a separate string table in code, but it would sit outside the language files and need its own lookup, so hidden labels fit better.

Hidden labels have effects elsewhere. CutTexts and Overlaps walk every QLabel, and a hidden message label has no real geometry, so it would be reported as cut or overlapping. Both checks now skip l->isHidden(). Label19's wording moves to "nas imagens abertas", because the main window now resets HasCount, CountedImage and TotalCount whenever the image list is refilled, unless none of the chosen files could be read. Label18 heads the list of unreadable files. The language files will need entries for all of these names, and I should check that no existing Label numbers collide.

Tests should cover several things. ApplyLanguage should change the export window's message captions, and a translated caption should be what Button1Click shows when no dilution is picked. The export call should receive the label texts, not the defaults. The cut and overlap checks should ignore hidden labels but still flag visible ones. Label5 and ComboBox1 should not overlap inside GroupBox1. ReplaceAll should leave the string unchanged for an empty `from` and should not replace overlapping matches.